The real-window tests quietly skip when Xvfb or xdotool is missing. A CI run that is meant to exercise real windows can therefore go green without running any of them. The skip should stay possible for a casual local run, but there should be a way to turn a missing tool into a failure.

Separately, panning by dragging is not covered for events that arrive in a burst. If the program is busy while several drags happen, it may read the presses, moves and releases in one go. Each drag must still pan its full distance. This should be pinned by a test against a real X server.

Each real-window test now starts the same way. It creates a `test::TXvfb`, checks `x.Running()` and sometimes `test::FindProgram("xdotool")`, and calls `GTEST_SKIP()` with a hint that the README's test command installs the tools. The same `if` is copied into every test in this file, and the other real-window file uses it too, without the xdotool check. A skip looks like a pass in most summaries, so a CI image that lost Xvfb or xdotool would still report success. I want that decision made in one place. I'll use a `PLOTVANE_NEED_REAL_WINDOW(condition, message)` macro in every test: it takes the condition that must hold and the existing message, and decides whether to skip or fail, probably based on something the CI sets. I still need to check where the macro lives and how it chooses. Call sites keep their messages word for word. Only the condition flips from "missing" to "present".

The second need is a regression test for drags that queue up. As far as I can tell, the pan logic handles a drag well when its events arrive one read at a time, which is what `DraggingMovesLayersOneAndTwo` covers. It probably loses distance when a press, several motions and a release all arrive together. That could come from compressing motion events, from reading the pointer position at processing time rather than from the event, or from the release ending the drag before the earlier moves are applied. I still need to look at the event loop to find which one.

To reproduce the burst reliably, I stop the spawned program with `SIGSTOP`. While it is stopped, I run `XdoTool` with three complete drags. Each drag presses at 672,426 and moves to 682, then 732, then 782 on the same row before releasing. I then `XSync` my own connection so the server has taken all the input, and only then send `SIGCONT`. The program then finds everything queued at once. Sleeping and hoping for the right timing would be flaky, and stopping the process avoids that.

For the expected result, I first wait until the window shows the untouched picture from `test::MainWindowPicture(0, before)`, so the drags cannot land before the first paint. Then I build the target with `test::MainWindowPicture(100, after, kDrags)`. I expect this to describe the picture after three drags, each panning its full distance. Comparing pictures checks the net effect, not intermediate states, which is what matters here.

The test ends like the others: `SendClose`, wait up to ten seconds, `SIGKILL` if the program has not exited, and require exit status 0. That way a hang after the burst shows up as a failure instead of a leftover process. The check for Xvfb and xdotool uses the new macro, so this test is never quietly skipped in an environment that demands real windows.